The playback test that checks the device never runs dry at the real-time rate defines its own paced reader in an anonymous namespace inside the test file. That reader drains the FIFO the way a sound card would and counts underruns. Other playback tests probably need the same paced consumer, and copying a threaded reader into each one invites drift. The reader should be available to any test that needs it, with its behaviour unchanged, and this test should keep working as before.

Right now the test file holds a RealTimeReader class of its own. It opens the FIFO with O_RDONLY | O_NONBLOCK and starts a thread that wakes every 10 ms. Until the first byte arrives it reads up to a 64 KiB piece. After that it reads only as much as elapsed time times the rate allows, minus what it already has. Once data has started, an empty read counts as an underrun. It exposes consumed(), underruns() and pcm(). The class is tied to this file because it is defined here, in an anonymous namespace. That is also why the file pulls in atomic, fcntl.h, thread and unistd.h, and defines a Clock alias.

I plan to move the class into a shared test-support header, realtime_reader.h, next to playback_fixture.h and stream_probe.h, inside testing_support. The test already has using namespace testing_support, so the name still resolves without changes. Then I can drop the includes that only the reader needed and the Clock alias. sys/stat.h stays, probably for creating the FIFO. I also need to check that nothing else in the file still uses std::thread, Clock or the POSIX calls before removing them. The anonymous namespace stays, since the test sits inside it.

The new header has to carry its own includes. It also needs std::string and std::vector, which the old file may have gotten only indirectly. The pacing rules must stay exactly the same, including that underruns are not counted before the first byte and that the destructor joins the thread before closing the fd. No new test is needed. This test passing as before is the check that the move kept the behaviour.